Storing a message record goes through the archive as three separate writes, and flushing a storing archive is an out-of-line call. Both happen for every message a logger writes. The stored bytes must stay exactly the same, including when a record does not fit in the buffer's remaining space.

Today CArchive::Flush is out of line and handles every case. When the file is null it returns. When loading, it gives back the read-ahead (m_max - m_cur) and clears both pointers. When storing with bytes held, it zeroes m_storeLen before calling Write, so a failed write is not retried. StoreRecord builds a head array and a tail array on the stack and makes separate ar.Write calls for the head, the data and the tail.

I'll move the common storing flush inline into the header, keeping the rule that the buffer is emptied before the write. Everything else goes to an out-of-line FlushSlow, which returns early unless the archive is loading and then does the give-back. A storing archive with an empty buffer, or with no file, reaches FlushSlow and does nothing. That matches what it did before.

I'll also add Reserve, which returns a pointer into the store buffer, or null when the bytes do not fit. With it, StoreRecord can fill the head, data and tail in place and keep the old three-write path as the fallback. That is better than pushing more work into Write's fast path.

A test should fill the buffer to within 10 bytes of kDefaultBufSize. It should then check that the record's bytes equal those written by the normal path, which exercises the fallback.